The simulated SAT device computes item values in binary floating point, so a weighed item can come out a cent short. Take 0.750 kg at 49.90: that is 37.425, which should round half up to 37.43, but the simulator writes 37.42. Wrong item values throw off the item's net value, the ICMSTot product total, the sale total and the change due. The simulator should add up in exact decimal cents, rounding each item's quantity × unit price half up to the cent, as a real device does.

Today the responder reads each amount with `amount`, which parses text into a double via `from_chars`. `completeItem` multiplies qCom by vUnCom as doubles, subtracts vDesc, and `twoDecimals` rounds with `llround(value * 100)`. 37.425 has no exact binary form and lands just below the half, so it rounds to 37.42. The rounding step is fine. The cause is the binary representation of the amounts.

Bumping the value with an epsilon before rounding would only hide the problem for some inputs. Instead I'll parse the decimal text straight into a scaled integer. The quantity is scaled to 4 places and the unit price to 3, so their product is in units of 10⁻⁷. Then I add 50,000 and divide by 100,000 to get cents rounded half up. That is exact because all values are non-negative. Everything downstream (net, totals, change) then works in `long long` cents. `twoDecimals` takes cents and has to print a leading minus itself, since a discount larger than the gross makes net negative. The parser must reject malformed text by returning 0, as before. It must also pad short fractions, so "12.5" reads as 1250 cents. The other callers of `amount` and `completeItem`'s return value probably need converting to cents as well.

The test sells 0.7500 at 49.90 with a 1.27 discount, paid 30.00 + 6.16. It checks that vProd is 37.43 both in the item and in ICMSTot, that vItem and the total field are 36.16, and that the change is 0.00. With binary rounding, all of these would be off by a cent.